Some values can end up as an empty text instead of NULL. This happens with a buffer whose first character is a terminator, a SUBSTRING past the end of its text, or a midnight time converted to text. The engine otherwise treats an empty text as NULL. Every route to an empty text should give NULL of the text's type, so that results and comparisons are consistent.

Today the header documents SetBuffer as storing a value of `size` bytes in the storage format of `data_type`. It documents CastTo as only converting in place. SetBuffer clears the value only when the size is zero or less or the buffer is null. A text buffer starting with a zero byte, or a wide one starting with a zero code unit, is still stored, whether copied or borrowed. CastTo and SetAsTyped keep whatever ConvertValueBuffer produces, and a midnight time probably formats to empty. The engine already treats an empty text set directly as NULL, so I fold this in at these three entry points rather than at each caller. I test the first character by type: one zero byte for narrow texts, two for wide ones. Non-text types are never affected. The cleared value must keep the target data type.

The header comments for CastTo and SetBuffer need updating. Query expectations change too: `SELECT ''` and empty SUBSTRING and CAST results now show NULL. Because an empty text becomes NULL, NULL left operands of IN now reach a subquery, which may hold a NULL row, before the list-only NULL shortcut is checked. A test should cover copied, borrowed, fixed and wide buffers, plus CastTo and SetAsTyped from midnight, checking IsNull and DataType each time.